The screen-geometry code calls the font renderer directly to re-render all text whenever the window size changes. That ties the platform layer to rendering. The screen code should only report size changes, and whoever cares, fonts included, should react to them. Text must still be re-rendered at the new pixel scale.

Right now setScreenSize recomputes the geometry and remembers the windowed size in the configuration. Then it calls FontFace::releaseAllTextures and FontFace::rebuildAll itself, which means the screen source has to include render/FontFace.h. That is a dependency running from platform up into render. The fix is to invert it. The header gets a way to add a screen-size listener (a std::function<void()>, so it needs <functional>), setScreenSize calls every listener in the order they were added, and the font code registers its release-and-rebuild callback. I'll do that registration with a namespace-scope static initializer in the font source rather than an explicit init call, so no startup code has to know about it.

The listener vector is a function-local static, so registrations from other static initializers work whatever the initialization order. I should document the ordering guarantee. A test should check that listeners run after the geometry is updated, once per call, in registration order, and that text is still rebuilt after a resize.